The graph judge is wired to exactly three inputs: catalogues, graph6 and sparse6. It names them with a fixed enum, keeps one hard-coded reader per format, and can only warn "looks like graph6 or sparse6" or "looks like a catalogue." Adding any other input format means editing the judge, the command-line options and the warning code. I want the judge to take its formats from one shared table of formats. It should pick the one a file's start names most strongly, or be told which one. The file's name may also be used to recognise a format. The empty-file hint should name whichever format the file seems to be. Supporting a new format should not require touching the judge.

Today GraphJudge holds a BlockReader, an InputFormat enum value, a FirstLine value, and both a CatalogueReader and a LineReader, only one of which is ever used. The constructor decides the format from the start of the file. A graph6 or sparse6 header, or a first line that looks like a graph line, selects lines; anything else is read as a catalogue. Callers then call nounOf(format) to get "data-input" or "graph". warnIfNothing switches over FirstLine to build one of two fixed hints. Every one of these places assumes there are exactly two readings, and that is the root of the problem.

The options have already moved to a `const FormatRow* from`, where null means "detect." So I want the judge to take a `const FormatRow*` and report `format()` as a row. Its `looksLike()` returns another row, or nullptr, in place of FirstLine. Each row carries its noun, so forEachJudged reads `judge.format().noun` directly. Detection moves into a private `detect(given, fileName)`. It picks the row whose sign is strongest, and falls back to the first row when no row shows any sign. It waits only for the bytes the rows ask for, so the judge never blocks on a pipe for more input than it needs. fileName is passed through the constructor because some formats are known by their name rather than their content. It defaults to empty so existing callers still compile.

I considered keeping one member per reader and switching over them, but that is exactly the coupling I am trying to remove. Instead the chosen reader is built in place in a `ReaderRoom` and reached through a `GraphReader`. Both reader classes now take a single `ReaderSetup`. In that setup, lowerRows is derived as `!needs.walk`, and starts comes from needs. Since the reader lives in the room, the judge must end it in its destructor, which I do with `reader_.end()`. Copying a judge would then leave two owners of the same room, so I delete the copy constructor and copy assignment. The BlockReader member is renamed block_ because reader_ now means the graph reader.

Edge cases need care. A file whose start is too short for any sign should fall back to the first row rather than fail. When a format is given, looksLike should still name a different row that the start matches, but only when the start lacks a header of the format being read. This matches the old rule that graph lines may begin with either header whatever format is given. warnIfNothing's signature changes to take a row, and its definition must move to match. The JudgeNeeds and JudgedGraph includes now come from the formats headers.

Tests should pin down several behaviours. Auto-detection should pick catalogue, graph6 and sparse6 exactly as before, both with and without a header. The noun in warnings should still be "data-input" for catalogues and "graph" for the others. An empty or wholly refused file should give a hint naming the looked-like format with its --from value. Detection on standard input should not hang waiting for extra bytes.